The suite's helper that waits for a condition is only right on the main thread. It calls the condition and processes events wherever it runs, and a worker then has to keep its own copy of the loop. Its limit is also a count of polls with sleeps between them, not a time. I want one wait that works from any thread, runs the condition on the main thread, and gives up after a plain time bound.

Today `untilHolds` calls `condition()` directly. It runs `QCoreApplication::processEvents` with a 5 ms cap and then sleeps for `patience.interval`, up to `patience.evaluations` times: 1,000 polls 10 ms apart. Called from a worker, the condition would run on the worker and the event processing would not drive the main thread. That is probably why the model-network checks keep their own `until`, which goes through `MainThread::call` and `MainThread::pause`. The window checks likewise have a `waitFor` with 500 polls. So there are three loops with the same intent. Each one also sleeps a fixed step even when an event could already settle the condition, and its limit counts polls rather than time.

I will put one primitive in MainThread, `waitUntil(condition, bound)`. It runs the main thread's events until the condition holds there and returns whether it did, with a worker blocking meanwhile. I will reduce `Patience` to a single `bound` of 10 seconds and make `untilHolds` a thin wrapper that throws SmokeFailure with the name on timeout. The model-network `until` goes away in favour of `untilHolds`, and `waitFor` uses `waitUntil` with five seconds. Tests of the checks that set `evaluations` or `interval` need updating to `bound`. A test should pin that `untilHolds` from a worker sees main-thread state, and that it throws once the bound passes without the condition holding.